The comment above the unpackable-sheet handling says frames are cut from "the platform's" decoding and that a sheet "the platform cannot read" fails the load. That ties the rule to a particular decoder. The comment should state the rule without naming who decodes, so it stays accurate.

The comment explains the behaviour for a sheet that cannot be packed. The whole sheet is decoded once. Every frame is cut out of that decoding and shared by the frames and clips that use it. The sheet is decoded even when no clip is requested, so that an unreadable sheet fails the load either way. The comment also covers the smaller unpacked budget and the cap on the total pixels of the cuts. The wording attributes decoding to the platform, which probably no longer matches how the sheet is decoded, or at least claims more than the rule needs. I still need to check the decoding path to be sure.

The fix is wording only. I drop the reference to the platform and keep every other claim unchanged: the single decode, the shared cuts, the failure when a sheet does not decode, the budget, and the thousand-frames example. No behaviour changes, so no test is needed. Any other comments that name the platform's decoder are worth a look.